The fast autocorrelation path of the pitch tracker's per-frame routine (`frameacfbody`) walks the half-size spectrum twice. The first pass writes the power spectrum back over the real half of the transform buffer. The second pass reads it back to build the cosine-sum inputs. That costs an extra pass over memory on every frame, and the frame loop is hot. The comments also still describe an inverse transform and a packed autocorrelation that the code no longer produces. I want one pass, results unchanged, and comments that match what the code does.

Today `frameacfbody` centres and windows the frame into the packed halves `re` and `im` and runs the M-point complex transform. It then loops over k from 1 up to M/2 in blocks of four. Each block calls `powerpair` and stores the power of bins k and M − k back into `re`, with the j block running backwards through `loadrev4` and `storerev4`. A scalar tail finishes the remaining k while 2k < M. It then patches `re[0]`, `re[M]` and `re[M / 2]` with p0, pm and ph. A second loop with the same shape reads that array as P and calls `evenpair` to fill `yv` and accumulate the F[1] term in `f1v`.

The only consumer of the stored spectrum is that second loop. Every power value is written to memory and read straight back one loop later, in exactly the same lane layout. That round trip is the waste. The fix is to fuse the two loops: `powerpair` hands pk and pj in registers directly to `evenpair`. The vector loop keeps j = M − k − 3 with reversed lanes. The scalar tail computes j = M − k once and uses it for both the power pair and the `yv[j]` store.

I could keep the spectrum in `re` and just tune the second loop, since the existing code suggests that split. But nothing downstream needs P as an array. Keeping it would only hold onto the store and reload. I will also drop the writes of p0, pm and ph into `re`. The end bins already go into `yv` through p0 and pm. I still need to check that ph reaches whatever handles the middle bin from the local value, and that no later code reads `re[0]`, `re[M]` or `re[M / 2]` expecting power values. After this change `re` keeps the raw transform.

The bounds stay exactly as they are. The vector loop runs while k + 4 <= M/2 and the scalar loop while 2k < M, so bin M/2 is never touched by either. When M is small the vector loop never runs and the scalar tail does all the work, which the fused form handles the same way. Each output still comes from the same arithmetic in the same order, and storing a double and reloading it does not change it. So `yv` and f1 should come out bit-identical to today, and so should rho after that.

The comments also need rewriting. The header of `frameacfbody` should say that the power spectrum feeds the cosine sum F (see `evenpair`). F's value at lag l is half the circular autocorrelation of the zero-padded N-point frame, and only lag 0 and lags lagfirst − 1 .. laglast + 1 are formed and normalised into `rho`. The struct comment should describe `re` and `im` as the packed frame and then its transform, M + 1 each, not the spectrum and then the autocorrelation. It should also note that the fast path pads `winacf` with ones and `rho` with zeros by 8 lags. I should confirm that padding matches how those buffers are sized.

A test should run the fast path against a direct time-domain autocorrelation for several N. These should include a small N where M/2 is below the vector width, so only the scalar loop runs. They should also include sizes where the vector blocks end at different offsets before the scalar tail. The test should require `rho` over lag 0 and lagfirst − 1 .. laglast + 1 and the returned peak to match the current output exactly. It should also match the direct reference within a tight tolerance.